When saving the diary log fails, the status line says only "Could not save Diary Log File <path>". The same is true of the statistics file and the settings file: the message names the file and stops there. Nobody can tell whether the folder is unreachable, the file name is a folder, an entry holds a label that cannot be stored, or the disk or file-size limit refused the write. I want each of these failures to say why on the status line, after the file name. The file on disk must stay exactly as it was, and a later save must still work once the cause is gone.

Today NoteLogSaveFailed sets the status to "Could not save Diary Log File " plus the path, and nothing more. The statistics writer and SaveSettings also report only "Could not write the ... file <path>". The tests pin those bare strings in several places: opening a log while unsaved entries cannot be saved, a failed save that keeps its entries, a new log that cannot be written, and a statistics path that turns out to be a folder. The cause of the problem is that the reason exists lower down and is dropped before it reaches the message. The XML writer knows the element name is invalid, the temporary-file write knows errno, and the path check knows the target is not a regular file.

I want one way to combine a heading and a reason. The code already suggests FailureText(head, path, reason): if the reason is empty it returns just the head, so any caller with nothing to add keeps the old text. Otherwise it joins the two with ": ". The safe-save layer words its own errors as "Could not save '<path>': ...", which would name the file twice, so FailureText removes that leading prefix when it is there. I prefer this to rewording every low-level error at its source, because those messages are probably used elsewhere and some of them come straight from the system. The change in SetCurrentLogFile and the new MakeCurrentLogTheLast belong to other behaviour and do not bear on this message.

These tests need to change. In the log-file tests, the unwritable path sits under something that is not a directory. I will add a helper, UnwritableStatus, that returns the full expected line ending in ": its folder cannot be reached (Not a directory)." and use it in the three places that compared the bare string. The statistics test becomes "...x.summarystats.txt: it is not a regular file.". The following "Saved Diary Log File ... - " line must carry that same text, so that a successful save does not hide the earlier failure. The settings test expects the same "it is not a regular file." reason, and also expects the status line to match SettingsProblem.

A new test, AFailedSaveSaysWhy, covers two real causes. First, an entry whose TypeStr is "Log Entry" contains a space and cannot be an XML element name. The status must read "...: Xml save error: 'Log Entry' cannot be used as an xml element name." and the log file's bytes must be unchanged. After that entry is deleted, an 8000-character label is saved under testenv::FileSizeLimit(4096), so the save must return false. The status must start with "...: writing the temporary file '<log>.tmp." and contain "' failed (File too large).". The temporary file's suffix varies, so the test checks the start and a fragment rather than the whole string.

Edge cases: with no reason, the message stays as it was. A reason that already names the path must not repeat it. After an I/O failure, no temporary file may be left in the folder, which testenv::TemporaryFilesIn checks. Once the limit is lifted, SaveLogIfModified must succeed, which shows that a failed save leaves the log still marked modified and able to be retried.

One thing still needs a look. The exact reason strings ("its folder cannot be reached", "it is not a regular file") come from the file-system layer. I need to confirm that layer produces this wording and ends it with a full stop, because the tests compare the whole line exactly.